The host status answer says nothing about the processes a host has spawned. With process-tree tracking turned on, each tracked host's status should list its tree's running processes, any left over from an earlier run, and the tree's CPU and peak-memory figures. Existing status tests must keep building and passing.

Today HostStatusDocument takes the hosts, the runs and a host name, and writes only name, state and the run's attributes. I am giving it a pointer to HostTrees between runs and the name. When the pointer is non-null and the host has a tree, it appends processes, leftOver when not empty, and the usage figures when the tree can read them. peakMemoryKB appears only when the system reports it. I pass a pointer rather than a reference because tree tracking is a setting and may be off. With null, the document must stay exactly as before.

This file holds the status document tests, and they call the old three-argument form. They do not exercise trees, so they pass nullptr. That keeps their checks meaningful: well-formed XML, names read back as shown, and exit code or "unknown" for ended hosts, all with no tree attributes present. Separate tests for tree output probably need a fake tree, which still needs a look.